Several test sources do not match the project's automatic formatting. Some lines run far past the column limit, especially long QVERIFY/QTRY_VERIFY assertions on span labels and statistics text. Elsewhere, wrapped argument lists, chained .arg() calls, ternaries and table initializers are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and any formatting check fails on them. I want these test files to come out exactly as the formatter writes them, with no change to what any test does or checks.

The launch/overlay test file builds fixture data, such as the launch table `r[8][6]` and the per-sample `record()`, and then drives a TGraphChart through cursors, readouts and statistics. Most of its assertions compare exact label text. Some of these sit on one very long line, for example the check that the second cursor's spanLabel ends with "Time base: 61.0 Hz, the logger's sample rate (61Hz)...". Others are wrapped by hand: the ReadWriteInteger comparison, the seven-trace loop, the `.arg()` chain that reports a widget outside panel2, and the `lost` width ternary. In the cursor-table check the `&&` starts a new line. The formatter would move it to the end of the line before, and it wraps some of these other statements differently too.

None of this is a bug in behaviour. It is only layout. The cleanest fix is to let the formatter decide every line, not to hand-tune each one. Adjusting them by eye would just produce another layout the tool disagrees with the next time it runs. So I run the project's formatter over these test sources and accept what it gives. That means the brace-initializer tables get column-aligned padding, long string arguments move onto their own continuation line, and each chained `.arg()` call gets its own line once the chain no longer fits.

Meaning must not move. These tests compare exact strings like "Span: 6 samples, 0.082 s\nTime base: 61.0 Hz, assumed: ...", "-16.7", and the statistics lines. The formatter will not split string literals. So the literals stay byte-for-byte the same, and one of them still runs past the limit on its own line. I leave that as the tool leaves it rather than split the literal into adjacent pieces, which would only be cosmetic. Where the formatter adds spaces inside the aligned `r` table and the `record()` return list, the numbers themselves do not change, so the fixture bytes written to the 252-byte buffer stay identical.

Several spots need a careful check. Reflowing an operand across lines inside QVERIFY2 and QTRY_VERIFY must not change how the macro takes its arguments. The formatter only moves whitespace and line breaks, so the comma that separates the message from the condition stays where it is. The lambda that returns the "cut short" message still returns a QString in both branches of the ternary. Moving `&&` to the end of the line leaves the short-circuit order unchanged.

The same cleanup probably belongs in the sibling test files as well. These include the chart export tests, with their assignRecords byte string, the MediaBox regex check and the delimiter table, along with the setup-form tests and the command-line tests. They show the same drift: a one-line `sampleColour` helper written as a block, a `withDialog` lambda indented by hand, and long startsWith checks. Reformatting them together keeps the tree consistent, so a whole-tree format pass becomes a no-op.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing. That pins down that the files now match the tool. It also protects against someone later hand-editing a long assertion back into a layout the formatter would reject.